The command-line renderer handles one input and one output at a time. People want to process whole batches, meaning several files or folders (optionally including their subfolders), with outputs placed beside the inputs or in a chosen folder. They also want files rendered in parallel, optional loudness normalisation to a LUFS target under a true-peak ceiling, a JSON report of the run, and a way to skip outputs that are already complete. Rendering an album or a library file by file is slow and error-prone.

Right now RenderOptions holds a single input, which falls back to the built-in demo vocal when empty, and a single output, plus block size, float output and preset. Everything the batch work needs has to live in this struct, so I am adding fields for it. There is a list of every input argument in command-line order, an output folder, recursion, a job count where 0 means one per core, an optional loudness target, a true-peak ceiling defaulting to -1 dBTP, dual-mono measurement, a report file and skip-existing. I am keeping the lone input and output fields rather than folding them into the list, so the single-file path keeps working. The parser decides whether -o names a folder, either because it ends with a slash or because it is already a directory. That way one flag serves both uses.

Output naming has to be the same everywhere: for single renders, for folder batches and for the skip-existing check. So I am declaring renderedName, which gives "<name>-ferolune.wav", in the header. Tests should pin that name, the way -o is read as a file or a folder, the rejection of out-of-range values for --jobs, --loudness and --true-peak, and the fact that inputs keep their order.